The test that checks the form's drop-down lists (year, month, day, hour, minute, second) builds its expected items with the same number-list helper the form itself uses. If that helper's spelling ever changed, the form and the expectation would change together and the test would still pass. Only a small separate check samples three items. I want the test to state on its own what every list item should read: numbers below 10 shown with a leading blank, two-digit and four-digit numbers as they are. A wrong spelling in any list should then fail the test.

Right now the data function for the combo-box test fills the month, day, hour, minute and second rows from NumberItems, taken from settings/ControlLists.h. The year row builds its own list from 2012 through 2099 with plain QString::number. The comparison against comboItems(form, name) is therefore partly circular. The exact text is only pinned by listItemSpelling, which looks at three entries: the first of 0–23 is " 0", index 9 of 1–31 is "10", and index 9 of 0–59 is " 9". Any drift elsewhere in a list would slip through.

I'll give the data function a small local lambda. It walks from first to last inclusive and right-justifies each number to width 2, so values below 10 get one leading blank. All six numeric rows, years included, go through it. Years are four digits, so rightJustified(2) leaves them untouched and the year expectation stays the same as today. Month keeps its 1–12 range, day 1–31, hour 0–23, and minute and second 0–59. Writing the rule out in the test is deliberate. Reusing NumberItems would be shorter, but that reuse is exactly what makes the check unable to see a spelling change.

Once every item of every list is compared against independently spelled text, listItemSpelling adds nothing, so I'll drop it. I'll also drop the ControlLists.h include, which only fed NumberItems here. I still need to check that nothing else in this file relies on that header. Whether NumberItems itself stays, moves or goes is a separate question for the production code, and it probably needs a look in the other files. The important edges to keep pinned are the single-digit boundary, where 9 reads " 9" and 10 reads "10", and zero at the start of the hour, minute and second lists. The data rows now cover the first for the month, day, hour, minute and second lists and the second for the hour, minute and second lists.